When a pin connection fails inside a filter graph, CBasePin::Connect just returns the failing HRESULT. Nothing on the debug channel says which two pins were involved or which filters own them, so tracing a failed graph build back to the pin that refused means stepping through it by hand. We want every failed Connect to write one error-level line naming both pins, both filters and the HRESULT. Separately, QueryId carries its own copy of the string-allocation logic, which now duplicates the shared wide-string helper and should use that helper instead.

Right now Connect checks the connection, then returns whatever AgreeMediaType gives back, whether it succeeded or failed. The failure path is silent. The pin knows its own name in m_pName and its filter's name through m_pFilter->m_pName. The peer's names have to be fetched: QueryPinInfo on the receiving pin returns a PIN_INFO with its name and a referenced pFilter, and QueryFilterInfo on that filter returns a FILTER_INFO with its name and a referenced pGraph. Both references have to be released, or the report itself leaks. If either query fails, I fall back to "?" so the report still goes out.

I only report failures that come out of AgreeMediaType. The earlier checks in Connect return before that point, and those errors explain themselves. I capture the result in hr, call a protected member ReportConnectFailure only when FAILED(hr), and return hr unchanged, so callers see exactly what they saw before. I add the declaration next to the other protected helpers in the class.

The debug channel takes 8-bit text through DbgLogInfoA at LOG_ERROR. I need to turn wide names into narrow ones, so I add a small static Narrow that copies ASCII and writes '?' for anything at or above 0x80. A similar helper exists in the registration code, but it sits in an anonymous namespace there, so I keep a file-local copy instead of reaching into another file. snprintf into a 600-byte buffer bounds the message. PIN_INFO and FILTER_INFO names are fixed-size arrays, so the output fits in practice, and anything longer is truncated rather than overrun. The hr is printed as 0x%08X through an unsigned cast.

QueryId becomes a single call to AMGetWideString. That helper rejects a null output pointer with E_POINTER, sets the output to NULL before allocating, and returns E_OUTOFMEMORY if CoTaskMemAlloc fails. I still pass L"" when m_pName is null, because the helper treats a null source as E_POINTER. Tests should check several things: a refused connection returns the same HRESULT as before and logs one line with both pin names, both filter names and the code; a peer whose QueryPinInfo fails still produces a line with '?' for its names; the filter and graph references are balanced; and QueryId returns the name, or an empty string for an unnamed pin.